The standalone window test reaches into the processor's own pointer to its editor to confirm the editor is wired to the right processor. The processor should not have to keep that back-reference just so a test can check it. The test should confirm the same link through the editor itself.

In the test TheWindowContentHoldsTheEditorWhichAsksOnlyForTheGlobals, the link between the window content's processor and its editor is checked by comparing content->getProcessor().editor with the editor. That depends on the processor exposing a public editor member. The processor is probably losing that back-pointer in related work elsewhere, since a raw pointer to an editor that can be deleted is fragile. I still need to confirm that nothing else reads that member.

The check still makes sense from the other side. JUCE's AudioProcessorEditor::getAudioProcessor() returns the processor the editor was built for. So I compare that result with the address of content->getProcessor(), cast to AudioProcessor* so the pointer types match in EXPECT_EQ. I could have used getActiveEditor() on the processor instead, but that goes through the processor's own bookkeeping. Asking the editor pins down exactly what matters, which is that the editor in the window belongs to this processor. The bounds and presence-probe timer assertions stay as they are.